Today a run's page gets a cumulative-distribution figure of its horizontal and vertical position errors. The fleet summary has no such figure. The fleet should get the same CDF data file and figure, built from its combined error distributions. That lets the fleet's accuracy be read the same way as a single run's.

Right now figure_data_writer::close builds the "_REPORT_cdf.dat" data inline. It opens a buffered_output_file under the run's prefix and pulls the two quantile_sketch objects out of the accuracy_accumulator. It writes a header, then the percentiles 0 to 100 in 0.1 steps when the horizontal sketch has a count above zero. That ties the file to one run's prefix and accumulator, so the fleet cannot reuse it. I'll lift the writing into a static write_cdf taking a path and the two sketches. close will call it with the run's figure_cdf_data name, and the fleet code can pass its own path and merged sketches. I'll forward-declare quantile_sketch in the header. The page side gets matching static cdf_caption and cdf_commands so the fleet page can draw the figure from the same file.

close keeps its early return for a run with no comparison. A test should check the exact row format and the "nan" rows for an empty distribution. It should also confirm a run's file is unchanged and that an unwritable path raises e_IO naming the file.